LMOVE and RPOPLPUSH are being added, and like RENAME they change a second key besides the first. A transaction batch that persistence refuses has to leave the store exactly as it was. That has to hold for the destination key as well as the source, whether the destination already existed or is created by the move. Memory accounting must also come back to its old value.

The transaction tests already pin down that a refused batch leaves no trace. As far as I know, that coverage is for commands touching one key. LMOVE and RPOPLPUSH are now being registered as write commands with key spec {1, 2, 1}, so they touch two keys, and so does RENAME. If the rollback path only saves and restores the first key of each queued command, the destination keeps its pushed element or stays created after EXEC fails. I still need to check how the refused batch records prior state for each key. The key spec is probably the source of which keys to save.

I'll add a test next to the existing refused-batch test. It uses the same RefusingBatches persistence with FsyncPolicy::Always and sweeping off. It sets up a source list, a destination that already exists, and a string key. Then it queues three commands in MULTI: LMOVE into the existing destination, RPOPLPUSH into a key that does not exist yet, and RENAME to a fresh name. EXEC must return the "ERR persistence failed: refused" error. After that, the source list, the existing destination and the renamed string must hold their old values, and the new keys must not exist. used_memory must equal its value from before MULTI and still agree with audit_charge_sum. That catches a restore that fixes the contents but leaves the memory charge wrong, for both the "present" and the "new" second-key cases.